When LW_GetConfig or LW_SetConfig is called with size 0 and names one channel of a per-channel record, such as the per-channel names record (command 31), it uses the whole record's size instead of that channel's entry. A caller who sizes the buffer for one entry, as the natural reading suggests, gets more bytes read into, or sent from, the buffer than it holds. Size 0 with a channel should mean one entry. Without a channel (-1), and for LW_ConfigRecordSize, it should still mean the whole record.

Today configSize(command, size) returns size unchanged when it is nonzero. Otherwise it looks up lwwire::configLayout(command) and returns lwwire::wholeSize of it, or 0 for an unknown command. It never sees the channel. So LW_GetConfig(h, 31, 2, buf, 0, ...) asks for every channel's entry, and the buffer must be sized for all of them. The header comment says the same: "the record's own size (LW_ConfigRecordSize)". For a per-channel record that is the wrong default. LW_SetConfig has the same flaw: it sends the whole record's worth of bytes from a buffer that probably holds one entry.

I'll pass the channel into configSize. When the layout has more than one entry and channel >= 0, it returns l->entryBytes. Otherwise it keeps wholeSize. LW_ConfigRecordSize passes -1, so its meaning stays the whole record. I keep this rule in configSize rather than in each caller so that both entry points and the record-size query share one rule. Edge cases: an explicit nonzero size still wins. Single-entry records ignore the channel. An unknown command still yields 0 and fails with LW_ERR_PARAM through the existing size <= 0 check. The header comments for ordinals 10 and 11 need rewording to describe both cases.

The test should read command 31, channel 2, with size 0 into a buffer of one entry plus a guard tail filled with 0x5A. It should check that returned equals 64, that the name comes back, and that the guard bytes are untouched. Then it should write channel 3 with size 0 and confirm the simulator recorded exactly 64 bytes for channel 3.